Several test sources and some client code no longer match the project's formatter settings. Some lines run past the column limit. Some calls and assertions are wrapped in ways the formatter would not choose. Trailing comments in the test tables are padded to uneven columns, and one include sits out of sorted order. Running the formatter over these files rewrites them, which produces noisy diffs and would make any format check fail. The files should be brought into line with the formatter's output. No test data, expected value or client behaviour should change.

In the API result tests, the table that checks control parts of replies has one row, the case with cod "77" and no message, that runs past the line limit on a single line. The row before it is already wrapped. The content-part test breaks its ParseJSON call right after the opening parenthesis and indents the raw string pieces beneath it. The write-and-read-back test breaks its EXPECT_EQ after ToJSONString(json) instead of keeping the first literal on that line. None of this is wrong, but it is not the layout the formatter settles on, so any later pass over the file would churn these spots.

The cause is hand-written layout that drifted from the formatter configuration. The same drift shows up in the JSON reader tests, where trailing comments are padded to columns that no longer match, and in the client WS tests and client code. There, long lines need wrapping and the support/net/FakeMiddleware include sits between common and platform headers instead of in sorted position among the support headers. I could fix these spots by hand, but running the formatter is better. Its output is the reference a check compares against, and a hand fix would likely disagree with it in small ways and churn again.

The main care point is the raw string literals. Each piece of the concatenated JSON has to stay byte-for-byte the same, including the non-ASCII characters in "é" and "Não achou". Only the whitespace between the adjacent literals may move. The expected strings and the strings fed to ParseJSON must come out identical after concatenation. I should also check that the formatter leaves the content of the trailing comments alone in the test tables and only changes the spacing before them. The reordered include needs a quick look to confirm nothing depends on it coming before platform/Abandon.h or the other support headers. Since it is a test helper, this is probably fine.

No new test is needed. The existing tests stay the real check: the control-part table, the content-part parse with its 9007199254740993 integer and free-form copy, and the written-JSON comparison should all behave as before. Beyond that, running the formatter again over these files should change nothing.